The in-memory ZIP writer always emits empty extra fields, empty per-member comments and an empty archive comment. That is correct for every archive the system produces. It also means tests cannot build archives that carry those header parts. The reader side is gaining checks on exactly these parts: extra field lengths taken from the raw headers, member comments, and the archive comment. Those checks need fixtures that exercise them. The writer should be able to produce such archives on request, still refusing any length that does not fit its field, while its default output stays unchanged.

Today zip_archive_bytes writes each local header and central directory record through put_shared_fields. That helper hard-codes 0 for the extra field length. The central record also writes 0 for its comment length, and the end record writes 0 for the archive comment length. The record signatures and fixed sizes (30, 46 and 22 bytes, with static_asserts that sum the fields) sit in this file's anonymous namespace. The reader is probably about to walk raw headers in its own code, so those constants should live in a shared layout header, probably zip_layout.hpp. Otherwise the writer and the reader would each keep their own copy. I need to check that the static_asserts move along with the constants, so the field sums are still verified in one place.

For the entry, I am adding three strings: local_extra, central_extra and comment. They are separate from each other because a real archive may declare different extra data in the local header and the central record. The reader's new ZipHeaderForms reports those lengths separately, so a test should be able to make them disagree. All three default to empty, as the header comment says. The archive comment is a per-archive property, so it becomes a second parameter to zip_archive_bytes, defaulted to an empty string_view. Existing callers then compile and produce byte-identical output.

put_shared_fields gains an extra_length argument, and each caller passes its own field's length through fit<std::uint16_t>. An oversized extra field or comment then raises std::length_error instead of silently truncating the length. This matches how names and sizes are already handled. In the central record the name length is still a static_cast, because the local pass already checked it with fit. The central extra and comment are checked here for the first time, so they need fit. Fitting the local extra inside the call is enough, since it appears only in the local header. The archive comment length goes through fit as well and is written before the comment bytes, which end the archive.

The layout follows the ZIP order. In the local header the name is followed by the extra field, then the data. In the central record it is name, then extra field, then comment. The member offsets must still point at local headers. I need to confirm they are recorded before each local header is written, so that the local extra shifts later offsets correctly. The directory size is taken from out.size() minus directory_offset, so it already covers the new bytes. The reserve estimate should add the three per-entry strings. It leaves out the archive comment, but reserve is only a hint, so that gap is harmless.

There are edge cases. A local extra and a central extra of different lengths must still yield consistent offsets. An archive comment of exactly 65535 bytes must fit, while 65536 must throw. The same boundary applies to each extra field and member comment. With every new field empty, the output must match what the function produced before for the same entries.

Tests should pin down four things. First, default arguments still give identical bytes. Second, zip_header_forms reads back the lengths the writer was given, in central directory order. Third, zip_comment_bytes and ZipReader::comment_bytes report the archive comment length. Fourth, std::length_error is thrown at the 16-bit limit for each new field. The header doc comment also needs to mention that extra fields and comments are now checked against their field sizes.